On Windows, the database path shown in the window caption, in the information window and in the log uses forward slashes, and so does the logged backup location. Users should see paths written the way the system writes them, with backslashes on Windows.

Right now openDatabaseFile turns the given path into an absolute one with QFileInfo::absoluteFilePath. Qt always returns that with forward slashes, so on Windows the caption, the information window and the "打开数据库" log line show a path in a style the user never types. The backup message in backupDatabaseFile has the same problem, because it appends the target built from the backup folder with '/' joins. The fix is to pass both through QDir::toNativeSeparators where they are made. For the open path I do this once, right after making it absolute. Everything downstream then gets the native form: backupDatabaseFile, state.dbPath and the log. Qt's file APIs accept backslashes, so the backup copy and the later opening of the file should still work. I still want to check that nothing compares dbPath against a Qt-style path.

The tests build the expected strings themselves, so they have to change with this. The fixture's path() helper and DatabaseFiles::backupPath should return native separators. The start-up and drop tests should wrap the expected backup path in toNativeSeparators. On POSIX nothing changes, and on Windows the tests should pin down that the caption, dbPath and both log lines use backslashes. Some test helpers also build paths from the temp dir, and those may already be native. Where a test compares against chooseProgramFolder, which returns Qt-style paths, I probably need to convert the inputs the other way, with QDir::fromNativeSeparators.